When a JSON line is one the native keyer declines, the fallback is handed the line with its trailing newline stripped. So the fallback's refusal messages, which come from Python's json parsing, can describe the line differently from how Python reads the whole line. The fallback should receive the complete line, newline included, so its keys and messages match Python's view.

Today, in add_keyed, when the record step comes back Declined and a fallback exists, I take stopped_at.payload. If it is non-empty and ends in '\n', I cut that byte off and pass the shorter span to key_by_fallback. Python's json reads the line as it is, newline and all. Its error messages count positions over that text, so any message about the end of the line, or any position past the end, comes out differently once the newline is gone. The fix is to hand payload through untouched.

I prefer this to having the fallback put the newline back, because only the C++ side knows whether the line really ended with one. The last line of a buffer may have no newline, and this way that case just passes through as it is. I keep the plan.fallback null check, the refusal handling and the reverse complement as they are. The header comment needs to say the fallback gets the line with its newline. The Python fallbacks probably need a look, to be sure none of them expected a bare line. A test should pin down a refusal message for a malformed line ending in a newline, comparing it with what json itself reports. It should also pin down a final line with no newline.